When a cache write fails part way, for example because the disk fills up and only some of the bytes fit, the cache file is left ending in a partial line with no line feed. The next appended line runs straight into it, so two records read wrongly. A failed append should leave nothing of its line in the cache. The cache should still end on a whole line and stay usable for later appends.

Today AppendCacheLine writes `line` plus a line feed through WriteAll, flushes, and returns false if either step fails. Nothing undoes the bytes that did reach the file. A full disk takes what fits and leaves a fragment, and the next successful append glues onto it. To fix this I need to know where the last whole line ends. So OpenCache will record the size by seeking to the end and calling ftell, or -1 if that fails. Each successful append then adds `line.size() + 1` to that size. On failure I close the stream first, so the runtime flushes or drops anything still buffered and nothing lands after the cut. Then I truncate the file to the recorded size and reopen it for writing.

Truncating through the open FILE* is not portable. That is why FileSystem needs a new Truncate method, implemented with truncate on POSIX and SetEndOfFile on Win32, and forwarded in the test fakes. If the size is unknown, or truncation fails, the cache stays closed, and the header comment has to say so. A test should fail a write partway and then check two things: the file ends on the last whole line, and a later append reads back cleanly.